When the zoom goes back to 100 % (for example by pressing F11 to leave full screen), each screen stays inside its stage window and is drawn 1:1 by a view instead of being an ordinary window again. Pictures already on screen also keep the pixmap that was loaded for the earlier density. Back at 100 %, every screen and dialog should again be a plain, visible window that takes keys normally. Existing named pictures should match the current density, sharp when zoomed and plain at 100 %.

Today, when `ZoomStage::Restage` sees the density change, it only stores `m_density` and emits `densityChanged`. Pictures that were set earlier keep whatever pixmap they got, so after entering full screen they are stretched instead of coming from their sharp twin. I plan to refresh the named pictures at that point through the bitmap helpers, so a label set with `SetNamedPicture` gets a devicePixelRatio of 2 when zoomed and 1 again at 100 %. The second problem is that after the density check, the code relayouts every stage and returns early when `!Staged()`. The forms stay inside their proxies, so `HostOf(next)` returns the stage and not the form. I will release them instead. Each `StageWindow` gets a `Release()` that removes its event filter, detaches the form from its proxy, hides it, copies the stage's window modality onto it, centres it on the stage's old centre, and deletes the stage later.

Order matters. I release the ownerless stages first and then the rest, so screens come back before the dialogs that belong to them. After that I clear `m_stages` and `Present` each form. `Release` returns null for a form that is missing, unproxied or hidden, so closed windows are not brought back. The test should check that at 100 % `HostOf` is the form again, the form is visible, has no `graphicsProxyWidget`, and is still 300×200, and that a key typed on it reaches it. It should also check the picture's devicePixelRatio in both directions.